A bar chart with ten side effects (Appet, Constip, Insomn, Itch, Nausea and the rest) and three series labels only some of its segments. The segment labels are too wide to fit, so the chart drops every other one and the user cannot tell which bar belongs to which side effect. When labels nearly fit, they should all appear, cut short with an ellipsis. Only a dense run such as a week of timestamps should fall back to labelling every n-th segment.

Today SegmentLabelStride measures each label's centred box and returns the smallest stride at which every drawn label clears the next by kLabelGap. ShowsSegmentLabel then draws only the first label and every stride-th one after it. The only remedy is dropping whole labels. Timestamps need that. A handful of short words a few pixels too wide lose half their names when a shortened name would still read fine.

I will replace the stride with FitSegmentLabels, which returns one text per segment, empty where nothing is drawn. The line graph and the bar graph then just iterate over it. It tries three stages in order. First, whole labels, if they already fit. Second, every label elided to the pitch minus the gap, but only if each label keeps at least a few characters and the elided texts stay as distinct as the originals. Truncation that collapses two names into one is worse than thinning. Third, a fallback to striding. It must stop once the stride reaches the label count, so it always returns. I will also widen the gap to half an average character, because labels two pixels apart read as one word.

The existing test should cover a third case: ten side effects on a bar chart with three series (Max plus Min and Avg), expecting every segment labelled. The 40 timestamps and the 15 long "Constipation" labels should still thin. The test now builds labels as QString, so the segment-adding calls take the QString directly.